With automatic end of lot, a state bounce to 5 in the middle of a lot, or a board still showing the lot just closed, can store a spurious lot. This happens when the reject unit has already weighed some reject for the lot under way, so the grand total is not zero. Only grams graded into the classes should count as proof that a lot ended. The grams of the lot under way, reject included, must stay on the board and not be zeroed.

Today ChiusuraBolla, under automaticEnd_, decides that no lot ended only when deps_.totals.G is zero, meaning no gram at all was memorised, graded or rejected. The comment says a lot whose fruit all went to the reject is still a lot. That breaks down because the reject unit weighs the reject aside and keeps adding to the lot under way. A bounce to state 5 mid-lot, or a stale end reading, then finds G non-zero. So it stores a lot and zeroes the board, and the grams of the lot in progress are lost. The reject's weight is no sign of an end. The graded grams are.

I will sum every cell of the per-quality class table T in a small helper, graded, and test that sum instead of G. I am not subtracting a reject field from G, because I would need to be sure how G is built. Summing T relies only on what the board grades. The cost is deliberate: a lot whose fruit all went to the reject now produces no bolla. In that branch the board is still not zeroed and readFinalTotals(false) still runs unless zeroedAwaitingWork is set, so the reject grams stay with the lot. I should check whether other places, such as the manual end path or the window refresh, also treat G as the sign of an end. Tests should cover three cases. Zero graded with non-zero reject must log "fine partita senza totali" and leave newLot false. Any non-zero cell in T must store the lot. All zeros must behave as before.